Every fuzz harness carries its own identical copy of the libFuzzer start-up hook. Each copy does nothing but forward to the shared setup routine. That is repeated boilerplate, and a new harness can forget it or get it wrong. I want the quiet-Qt and private-settings setup to happen for every harness without per-harness code.

Today the shared support file defines VarnelFuzz::initialise. It installs a message handler that drops Qt's output, prepares a throw-away settings home, sets the organisation and application names, and builds a static QCoreApplication. Every harness then defines its own extern "C" LLVMFuzzerInitialize that calls initialise and returns 0. The header documents initialise as something to call from that hook. libFuzzer looks the hook up by its C name, and each harness probably links the support file. So the support file can define LLVMFuzzerInitialize itself, with the same body plus the return 0, and I can delete the five copies.

The function will sit outside the VarnelFuzz namespace, though an extern "C" symbol would match what libFuzzer expects either way. I'll close the namespace before it and reopen it for fail and the other helpers. The anonymous-namespace dropMessage stays where it is. I'll drop the initialise declaration from the header and reword its top comment to say the hook lives in fuzzsupport.cpp. Any harness that still defines the hook would now be a duplicate symbol, so every one must lose its copy, and the build of each harness is the check. A quick run should confirm Qt logging stays silent.